When a conversion writes points it could not transform unchanged, the user is not told how many points were held back or where the first one sits. The line-error summary does not answer this, since it also counts lines that are not points. The user should also be told when no point was transformed at all. This matters because otherwise a failed conversion looks like it succeeded.

Today the T2J text converter in this test reports only the generic summary: "ファイル変換過程で8行分のエラーが発生しました…". That figure counts every faulty line, including a blank one that is not a point. So the user cannot tell how many point records were passed through unconverted. The KJN and VESK converters have the same gap. I want one extra message, "座標変換できなかった点のデータN行は、変換せずに出力しました（最初はL行目）。", that counts only point lines and names the first one. For VESK, I also want "座標変換した点はありません。" when nothing was moved. The message should be appended after the existing ones so their order and text stay the same.

The edge cases matter. In this T2J test, 7 of the 8 error lines are points and the first is line 4, and the test should pin both numbers. A cancelled conversion must still produce only its cancel message. A stopped conversion still lists the count after the stop message. In the T2J test and in the KJN tests that report errors, the asserted message counts must rise by one.